Writing integer fields through the JSON output path costs more than it should. Each 64-bit number goes through the rapidjson writer, which puts the characters into the output buffer one byte at a time. Documents with many numeric fields pay for this on every value. Unescaped strings already go into the buffer in a single copy, and numbers should get the same treatment when the target is the in-memory string buffer. The output must not change: separators, indentation and the value count all stay as they are. Other streams must keep working as they do now.

Today `addNumber` writes the key and then calls `writer_.Int64(number)`. The writer formats the digits and pushes them into the stream one at a time, and each store depends on the buffer end that the previous store set. For strings, `putUnescaped` already avoids this when `Stream` is `rapidjson::StringBuffer`. It calls `RawValue("", 0, kStringType)` so the writer emits the separator and indentation and counts the value. Then it `Push`es the quoted text with one memcpy. For any other stream it returns false and the writer handles the value.

I want to reuse that trick for numbers rather than write a second copy of it. I'll generalize the helper into `putRaw(text, type)`. It passes the rapidjson type through to `RawValue` and only adds the surrounding quotes when the type is `kStringType`. `putUnescaped` then becomes the escape check plus `putRaw` with the string type, so its behaviour doesn't change. In `addNumber` I format the value with `std::to_chars` into a stack array sized `digits10 + 3`. That covers the 18 digits `digits10` gives for int64, one extra possible digit, and the minus sign. The buffer can't overflow, so I can use `.ptr` without checking the error code. If `putRaw` returns false because the stream isn't the buffer, I fall back to `writer_.Int64`. I'm not touching the escaped-string fallback, so those strings still go through `writer_.String` unchanged.

I need `<charconv>` and `<iterator>` for `to_chars` and `std::begin`/`std::end`. Tests should check that the output is byte-identical to the writer's for 0, negatives, `INT64_MIN` and `INT64_MAX`. They should also cover numbers as the first and later members, so the commas are right. Pretty-printed output should keep the same indentation, and a non-StringBuffer stream should still produce the same numbers.